Revoking a disk's access removes our udev rule, but the access the rule gave can survive. After the rule file goes, udev reloads, then we drop the access, then we re-trigger the device, so that replay may set it again. Revoke must leave the device with no access from us, whether it names a device or not.

Today `Revoke` deletes our rule files, then calls the udev helper in the order "reload", "drop sgN", "trigger sgN". This holds both when a device such as sg1 is named and when the device is empty and every rule of ours goes, which hits the disk that is plugged in (sg2 in the test). The drop of the access the rule gave comes before the trigger. I think the trigger replays the device's events, and anything udev still applies from that replay lands after our drop, so access can come back. Dropping last means nothing we start afterwards can undo it.

So the sequence I want is reload, then trigger, then drop. I keep it the same for the named and the unnamed cases and leave the rest alone. The rule is still found by name, other rules such as 99-other.rules stay, and when nothing is left to remove, udev is not called at all. The fix goes in the revoke code, and the two expectations in RevokeAccess change to "reload", "trigger sgN", "drop sgN". The exact order is what the test pins, because the old order had the same three calls.